Every HTTP request sent through HXLibCurl currently pays for building and tearing down a fresh libcurl multi handle, including its internal wake-up socket pair. This is because the easy perform call creates one for each new easy handle. For short signed requests, that setup costs more than the signing itself. Requests should reuse that machinery per thread, so the overhead is paid once rather than on every call. Transfers must behave as before: the same limits, the same result codes, and the same error text. If the reuse itself fails, there should be a clear error message.

Today HXLibCurlSendHttpReq configures handle_, calls curl_easy_perform, and then clears the header list and reads the status. Inside libcurl, curl_easy_perform wraps the easy handle in a multi handle of its own. It sets that up, with its socket pair, for each fresh easy handle and tears it down with it. The easy handle work is already amortised, and there is already a thread-local share via threadShare. The multi setup is not, and it dominates small requests.

I'll give each thread one long-lived multi handle, held in a thread_local RAII wrapper so it is cleaned up at thread exit. Requests will drive that handle manually. A single global multi would need locking and would serialise threads, so it is a worse fit. A per-object multi would still be recreated as often as the objects. The per-thread form matches how threadShare is already scoped. The perform helper adds the easy handle and loops on curl_multi_perform. It reads info messages until the CURLMSG_DONE entry for this easy handle appears, and takes its data.result as the CURLcode. Between rounds it blocks in curl_multi_poll with a 1000 ms cap; libcurl may return sooner when a transfer time-out is due. Timeouts and low-speed limits stay set on the easy handle, so they still apply. The handle is always removed afterwards, so the next request on this thread starts clean.

There are several edge cases. If curl_multi_init failed or add_handle is refused, I fall back to curl_easy_perform, so nothing regresses. If perform or poll returns a CURLMcode error, I record curl_multi_strerror in an out-parameter and report CURLE_RECV_ERROR. I also need the case where running drops to zero with no DONE message, which must not loop forever. There I stop and keep CURLE_GOT_NOTHING as the result. Reporting then prefers the multi error string, then errorBuffer_, then curl_easy_strerror. That way a multi failure doesn't surface a stale or misleading easy message. Callers that read lastCode_ and lastError_ probably need a look, to confirm that CURLE_RECV_ERROR for multi failures is acceptable to them.

Tests should pin down several things. Successful requests should return the same status and body as before. Repeated requests on one thread should work, proving the handle was removed. A timeout or unreachable host should still yield the easy-level CURLcode and errorBuffer_ text. Concurrent threads should each complete independently.